The round pool page (Trd, "Schwimmbeckenauswahl - Rundbecken") is only a shell today. It has a main menu and two buttons: forward to the cover page and back to the pool selection. None of the pool-page behaviour works. There is no kit calculation, no summary, and no reaction to the size buttons or the concrete-free construction choice. The hints and text colours that respond to the mouse are missing too. It should behave like the other pool pages, so that users can configure and price a round pool.

Right now Trd derives from app::Page and installs the main menu with GoTo::Schwimmbeckenauswahl. It wires Button2 to showPage(PageId::Tabdeckung) and Button3 to showPage(PageId::Tbg), and nothing else. The oval, figure-eight and rectangular pages are all moving onto a shared PoolPage base that takes the caption, size and a pool description. The obvious thing is to do the same for the round pool: pass roundPool and let wire() hook up the common choices, navigation and recompute. I would rather not keep hand-written Button2Click/Button3Click here, because PoolPage probably owns what "&Weiter -->" hands on. Duplicating it would let the round page drift from the others.

What stays page-specific is the mouse feedback. Hovering conzero shows conzerocontext. Hovering b35 shows the handrail note, sets conzero navy and sets beckenrand yellow. Hovering the other sizes (b416 through b800) shows only the handrail note. Moving over the form background hides conzerocontext and the note again. Mouse down turns beckenrand yellow and conzero aqua, and mouse up restores beckenrand red and conzero navy. Unlike the oval and figure-eight pages, mouse down does not call samplesHome() here; I still need to check whether that is intended. The header has to switch to PoolPage and declare the three Form* overrides. Tests should check the summary and total after choosing sizes, that the hover hint appears and clears on the background, and the colour changes on press and release.